The TIFF fuzz entry does not bound its work. Inputs of any length reach the decoder. The full-size pass runs only when the reduced decode reports at most 4,000,000 source pixels, and the library's own allocations go unchecked. The thumbnail target of 160 barely exercises reduction on small inputs. The harness should stay within the shared fuzz limits, cover every reduction step, and still decode at full size.

Today the harness writes the bytes to a file and decodes once with subsampleTarget 160. It then decodes at full size only when sourceWidth times sourceHeight is at most 4,000,000. That hand-written cap lives only in this harness, and the decoder itself is not told about it. Each full-size decode can allocate as much as the picture demands, and the library's strip, tile and tag-array buffers are left at the library's own limit. Input length isn't checked either. So slow or out-of-memory reports can come from sizes that the app never meets, not from real bugs. Fuzz inputs are small, so a 160 target also rarely triggers any subsampling.

I'll switch to the shared fuzz header. It rejects overlong inputs with TooLong and supplies kMaxPixels and kMaxLibraryAllocation, which go into the new TiffOptions fields maxSourcePixels and maxLibraryAllocation. The decoder then refuses an oversized picture after reporting its size, rather than the harness guessing. The first decode uses target 8 so every reduction step fires. The second reuses the same options with the target set to 0, and runs whenever a positive width and height came back. That is a different condition from the old cap: it depends on whether a size was read, not on the first decode succeeding. The PSD and worksheet harnesses need the same TooLong guard. A test should pin down that oversized headers fail without a big allocation and that both passes run on small valid files.